Sorting a result list by a date-time column depends on the workstation's time zone. Around a clock change, some texts turn invalid or compare equal to different times. The clamped ends at years 100 and 9999 can also move relative to ordinary dates. Every date-time text should be read the same way everywhere.

Today ReadListDateTime builds its QDateTime in local time, and that includes the clamped ends for years below 100 or above 9999. A clock-change gap can make a valid text such as "2026-3-8 2:30" invalid, so it sorts with the non-dates. A repeated hour can make two different texts compare as equal. The clamp values are also local, so a year-50 text might land after "0100-01-01 01:00:00" on a workstation with a large offset. Reading every value as UTC removes all three problems. Comparing only date and time parts would also work, but QDateTime is the declared return type. A fixed zone keeps the ordering consistent, and the result is then documented in the header as UTC.

The clamped values need Qt::UTC too, not just the ordinary parse. Otherwise the ends still drift against the rest. Callers that show these values might care about the zone, so they probably need a look. The tests should run each date case under several TZ settings. Probably the TZ variable gets set and restored with a scope guard and tzset. The tests should pin down that year 50 sorts before the first hour of year 100 and that year 12000 sorts after 9999-12-31 20:00.